The calculation headers and sources get their "not reached" NaN sentinel from a UI header, `common/ui/PartialResults.h`, in the `ui` namespace. Pure calculation code should not depend on the UI layer just for a numeric constant. The sentinel should come from a non-UI common home, so the calc code builds without pulling in UI headers.

Today this header, a struct of spring results (assembled and compressed deflection and force, solid length, index, Wahl factor, stress and ratios), defaults every field to `ui::notReached` and includes `common/ui/PartialResults.h` to get it. The same pattern runs through the disc spring, disc stack, rubber spring, hourglass, elliptical coil and torsion, drum, curled and cantilever, and spiral code. It appears in both member defaults and the `out = {nr, ...}` resets, and some places use the single-precision `notReachedSingle`. The constant is numeric, and the calc sources use `num::` helpers from `CheckedMath.h`. So the sentinel belongs in the `num` namespace, in a small `common/NotReached.h`. The alternative is to keep the UI header and re-export the name, but that keeps the dependency.

I move the double and float sentinels with unchanged NaN values, so the partial-results behaviour stays the same. Include order is kept alphabetical where several headers are listed. The file comments still point at PartialResults.h, which may still describe the display side. That needs a look. `PartialResults.h` probably should then use the new header itself. A test should check that untouched fields are still NaN after a fault part way through.